The annotator and the inference tab each carry their own copy of the "start an engine process and load YOLO weights in it" worker code, including stop handling and error capture. The copies can drift apart. I want one shared routine that both tabs call, with the same behaviour as today.

In AnnotatorTab::load_ai_model the worker lambda uses a local Loaded struct. It calls share_model(engine.start_model()) and installs a std::stop_callback that kills the model process when the stop token fires. It then calls model->load(path) and turns an EngineError into an empty model plus e.message(). InferenceTab::load_model does the same thing with its LoadOutcome struct, which is declared in the class header. Only the names differ. I'm lifting this into an inline load_shared_model(engine, path, stop) next to share_model, returning a SharedModelLoad struct. Each tab's worker then becomes a one-line call, and each result callback takes the shared type. I'm moving the whole try block into the helper, not just the struct. The stop_callback has to live for as long as load() runs, so the kill-on-stop behaviour belongs inside the helper.

The helper blocks while it waits on the engine, so its comment should say it is for worker threads only. LoadOutcome comes out of the InferenceTab header. The result callbacks keep reading .model and .error, so their bodies stay the same. A test should check three things. A failed load gives a null model and the engine's message. A successful load gives a live model. Requesting stop during load kills the process, so the call returns instead of hanging.